Batch runs need better reporting. Today the text report prints dictionary names, output folders, texture names and failure reasons exactly as stored. A crafted or damaged file can therefore put control characters or terminal escapes onto the user's screen. Large archives can take a long time to plan before any progress shows, and a run that is stopped partway ends with an ordinary summary and exit status, as if it had finished. Names should print readably. Long planning should show its progress in a terminal. A stopped run should say how much was not started and exit distinctly. Users also want a `--fsync` option for durable writes.

Right now `print_text` and the tail of `cmd_batch` send raw strings straight to `std::cout` or to the tail stream. That covers `source.shown`, `out_dir.generic_string()`, `report.output`, texture names, the `where(file, entry)` location, `failure.texture` and `failure.reason`. Most of these come from archive entries and file names that someone else made, so they can carry bytes a terminal acts on. The JSON path already passes everything through `json_escape`, so only the human-readable text is exposed. I'll run each of these strings through the helper in the stream layer's file-name text header, which probably replaces unprintable bytes with a visible form. I'll leave the numeric fields and the platform string as they are.

I'm not escaping at the source, inside the reports, because the same strings feed JSON and real paths. Those need the exact bytes. Making text printable is a concern of display only. The same rule applies to the "not read" lines for failures found during collection, and to the bracketed texture name in the tail. There the concatenation has to wrap the texture before the brackets are added, so the brackets stay plain.

The second need is feedback while sources are collected. `collect_sources` now takes an optional callback that reports done and total while it names output folders. In `cmd_batch` I pass a lambda that writes a carriage-return-refreshed "Planning outputs: done/total" line to stderr. It ends with a newline when done equals total. It only runs when the progress style is terminal and total is at least 4096, so small runs and piped or logged runs see nothing new. Putting it on stderr keeps stdout clean for the report and JSON. One edge case: if done never reaches total, the line is left without a newline. I should check that the collector's last call really passes done == total.

Next, a stopped run. The batch runner probably stops on a stop request and counts the sources it never began; the summary exposes `stopped()` and `not_started`, and I need to confirm those names and their meaning there. The summary line keeps its counts. When the run was stopped, it also says how many were not started and suggests running again to make what is missing. Rerunning without `--overwrite` presumably skips outputs that already exist, so that advice holds; that needs a look in `may_write`. A stopped run returns the interrupted exit code before the failure check, so a script can tell an interruption from a run that finished with failures.

The `--fsync` flag just sets `options.durable`. The syncing itself belongs to the file-writing layer, which I still need to check honours it. The flag also needs to go into the usage text and argument validation.

Tests should feed a dictionary or entry name containing an escape byte and check that the text output carries no raw control characters, while the JSON still carries the escaped original. They should also check that a stopped run prints the not-started count and exits with the interrupted code, that an ordinary run keeps the old summary and exit codes, and that `--fsync` reaches the options. The planning line should never appear for non-terminal styles or for fewer than 4096 sources.